When the folder chooser opens on a deep folder, the selected folder sometimes ends up scrolled out of view. Folders above it keep being read and sorted in the background, and those new or reordered rows push it off screen. The chosen folder should stay visible until the user scrolls or picks another folder.

Right now only QFileSystemModel::directoryLoaded triggers keepShownInView(), and it runs straight from that signal. The model also inserts rows and re-sorts them in the background, and those arrive as rowsInserted and layoutChanged. Nothing reacts to those, so a late insert or sort above the shown folder can move it out of view. Even when directoryLoaded does fire, the tree has not laid itself out again yet, so the scroll works from stale row positions. Adding more connections alone would not fix that. Each trigger should post keepShownInView() with a zero-delay QTimer::singleShot owned by this, so it runs on the next pass of the event loop after the view has caught up. The same deferred call serves all three signals. The existing rule still applies: shown_ is cleared when the user presses the scroll bar, and keepShownInView() probably does nothing once shown_ is empty.

The test currently waits a fixed time and then waits only until the folder is in view, which can pass before the late sorts happen. It should wait until the folder is in view, then wait longer and check that the folder is still in view once the reads and sorts have settled.